Page layout can't be reused outside the live window today. Preparing a talk's script and planning its next page happen in the same step that stops the clock timer, stores hit areas and shows the page with a turn. That makes it impossible to step through a talk page by page and draw each page to a bitmap, for example to check layouts. I want that possible, while the on-screen page composition behaves as it does now.

Right now ComposePage does everything in one pass. When scriptLines is empty it preprocesses the script, carries out the resulting ScriptCommands, splits and scores the lines, and returns if nothing is left. Then it clears pagePanels, lays out the next page, stops the clock timer if the panels offer a choice, plans the page, stores pageHitAreas, drops the shown lines and calls ShowPage. The pure work (preparing lines and planning a page) is tangled with on-screen side effects, so nothing else can drive it. I'll separate it into two pieces. One starts a talk: it fills a commands structure and reports whether lines are pending. The other plans the next page and consumes its lines. ComposePage keeps the timer stop, the hit areas and ShowPage. The commands stay with the caller rather than running inside the preparation step, so a page-by-page renderer can decide whether to act on them. The drawing side gets a whole-page routine that fills the page white before the plan, so bitmaps match what is drawn for the screen.

One subtle shift is that commands now run after the lines are split and scored, not before. I need to check that no command changes state that SplitScript or ScoreLines read. Also, when lines are already pending, CarryOutScriptCommands now runs with empty commands, which should do nothing. A test should pin down two things. Successive plans should consume the script exactly as the shown pages do, including the lines dropped beyond nine panels. An empty script should still carry out its commands and show nothing.